A plain group travelling its road route in move mode advances to the next road once its centre comes within 80 of its current node. When the player has assigned the group to follow them, it does not reliably step on and can stall at the node. Assigned and unassigned groups should advance along the route the same way.

In ProcessMove, a plain group in MODE_MOVE should move m_nCurrentRoad forward once m_vCentre is within 80 of the node it is heading for. With m_bAssigned set, the group is probably taking a path that judges arrival against m_vDestination, or that holds the route while the player commands it. For an escort, that destination is the player's place rather than the route node, so the nearness check should not depend on it. My fix is to base the step-on decision on the group's centre and the route node in both cases. I will not add a separate exception for assigned groups, because that would leave two arrival rules that could drift apart.

The test runs the same setup with m_bAssigned at 0 and at 1. The group is disassembled, so its members fly, and none carries a glider. The route is 0 to 4, travelling forward, with the centre at 330 and the destination set to node 1's position. The test expects m_nCurrentRoad to be at least 2 afterwards. The check is a lower bound rather than an exact value, since an escort may step on again at once within the same update.